Comparing saved filters for equality is currently done by three separate hand-written helpers: one in the round-trip tests, one in the fuzzer, and one in the undo state. A plain `==` on a filter list cannot be used. I want one comparison that checks every member of a condition, including its nested children, so those copies can go away. It should also be impossible to add a field to a condition and forget to compare it.

Today `FilterCond` has a defaulted member `operator==`, but it holds a `QList<FilterCond>` of its own kind. A defaulted one leaves QList's own comparison disabled for that recursive case, so `QList<FilterCond> == QList<FilterCond>` is not available. That is why the codebase carries three near-identical recursive helpers, `sameConds`/`sameConditions` plus `sameFilters`, in a test header, in the fuzzer and in `CollectionState::sameAs`. I'll declare a friend `operator==` in the struct and define it out of line in the collection db source. It compares joiner, op, field, value and caseSensitive, then the children with the four-iterator `std::equal`, which also handles unequal lengths. A compare of the children via their own `==` would probably hit the same disabled-comparison problem, so I avoid it.

Defining it out of line only fixes today's members. To stop it drifting, I unpack `a` with a six-name structured binding marked `[[maybe_unused]]`. Adding a member then breaks the build until the comparison is updated too. Then I delete the helpers and switch the callers to `!=` and `QCOMPARE` on the filter lists. This still needs `FilterDef` comparison to work for `name` and `conds`; I have to check it does. The existing round-trip tests, now using `QCOMPARE`, should pin down nested groups and case sensitivity surviving a write and read.